The help viewer class is called HelpX, which says nothing about what it is and doesn't match the descriptive names used for the other windows. Give it a clear name that says it is the help window. Its behaviour must stay exactly the same: opening a help file, the not-found warning, and the Quit button.

Right now HelpX is a QDialog. Its static ShowHelpFile closes any viewer already tracked in the QPointer and clears it. It reads the help file, and if the read fails it sends "<name> Help File Not Found" to the notifier and returns nullptr. Otherwise it builds a new viewer from HelpTextFromFile, shows it, stores it, and returns it. The name HelpX is unclear, and it sits badly beside the other renames in this same effort: Options becomes OptionsEditor, TITLE becomes TitleWindow, CWAspect becomes AspectWindow. So I'm giving it a plain name, HelpWindow, and leaving the Text1 and Command1 accessors alone, since tests probably reach into the widgets through them.

This is a pure rename. The class, the private constructor, the QPointer type in ShowHelpFile's signature, and the definitions and the `new` in the source file all change together. Because the class uses Q_OBJECT, moc output will follow the new name. Every caller that holds a QPointer<HelpX> or calls HelpX::ShowHelpFile still needs a look and an update, and any tests that name the type need the same. Existing tests should pass unchanged apart from the type name. It's still worth confirming that a missing file gives the same warning text and that reopening closes the previous viewer.